Several failure paths are invisible or confusing. From the small strip with no device selected, the strip menu's load and save items are refused only in the hidden status line, so nothing seems to happen. File errors show the system's English reason ("No such file or directory") inside an otherwise Japanese window. Erase paths that must stop need a clear report: a calibration change the part cannot honour, calibration words found already erased (where the user should decide), and a link lost during the blank check after an erase. Each should end in a plain Japanese message.

Today `ClearBeforeLoad` and `SaveBufferAs` handle a missing device by setting the status line and writing a log entry. When the load came from a dialog, `SetDialogStatus` also reports it. In the strip, though, the status line lies outside what the user can see, so a refused load or save from its menu looks like a dead click. `ShowFileError` puts the path and `error.Reason()` in a critical box, and that reason is the C library's English text. The CommandsTest cases `cancelledDialogAndMissingFile` and `loadMenuAndSaveTexts` check for "No such file or directory", which fixes that English text in place.

For the strip I want the refusal in the progress dialog, Form3. It already floats over the strip and has a text line and a close button. I plan a `ShowSmallBoxRefusal` helper and call it in the no-dialog branch of `ClearBeforeLoad` and in `SaveBufferAs`. I keep the status line and log entry as they are. A message box would also work, but everywhere else the strip's feedback goes through Form3, and the test should confirm that no message box appears. For file errors I would rather map the error code to Japanese (`FileErrorReason(error.Error())`) than translate the English strings. That way the text does not depend on how the platform's C library phrases things. The two existing tests then expect "ファイルまたはフォルダーが見つかりません。".

The erase cases live mostly in the shared command code, which still needs a look. The form side needs a way to ask the user. I will add `ConfirmErasedCalibration`. It asks a warning question with "いいえ" first and as the default, so an accidental Enter keeps the chip as it is. "はい" returns true. A refused calibration change on a part whose erase cannot rewrite CALIB has to stop before anything is sent. The failure goes to the status line and the message tab, and the checkbox and the chip's calibration stay as they were.

The new CommandsTest case `eraseRefusalAndErasedCalibration` covers three paths. First, PIC12F615 with `CheckBox2` checked and "1234" in `MaskEdit1`. The test expects the exact refusal status, `PageControl1` on `MessageTab`, the text in `Memo4`, the box still checked, calibration {0x2A51} unchanged, and the port released. Second, PIC12F675 with calibration {0x3FFF, 0x3000} and word 0 poked to 0x0123, answered with 0. The test expects exactly one question mentioning "消去された値", the "キャリブレーションデータが消去されています" status, and word 0 untouched. Third, a link loss. One `Button5Click` measures how many bytes a check-and-erase sends. A SilentAfter fault then goes 20 bytes past a second such run, so the `EraseBlankCheck1Click` chain dies in its blank check. The status must be the read failure, not a blank verdict built on nothing.

`smallBoxFileItemsRefusedVisibly` starts with no device, enters the strip, and runs the load-new and save items with a file pre-answered. After each one, Form3 is visible, shows " !! デバイスを選択してください。", and has its button enabled. The test clicks the button before the next item. At the end no message box has been answered.

Alongside this I add a few other fixes. A pending close now appends `CloseWaitNote` to the status line. `statusText_` keeps the status text without that note, and the note is left off while the strip is active. The settings test checks that the note shows up during Search. The frame test compares position and client size instead of the whole frame rectangle. It also opens the strip's file dialog with the form as parent and checks that the dialog lands on the strip's screen, over it.